The test and benchmark code spells "colour" in some names and "color" in others. It also builds preference files from a long row of positional arguments that are hard to read, and every caller has to fill in fields it does not care about. We want one spelling, "color", throughout. Each caller should set only the preferences it needs, by name, so the soak bench and the other tests say plainly what they configure.

In this soak bench, the cover check compares the centre pixel to a constant named COVER_PICTURE_COLOUR. The work directory is made from PreferenceBytes(0, 0, 0, ShiftJis(pictures[0]), '1', '0', "0", ""), a call where only position tells which argument is the picture, the corner or the delay. The shared helpers are moving to "color" names such as ColorWindow and DifferencesFromColor, and to a named-field builder, PreferenceFields, chained into PreferenceBytes. So I rename the constant to COVER_PICTURE_COLOR and rewrite the preference call as PreferenceFields().Picture(...).Corner('0').Delay("0").

The builder makes every setting visible by name. It also means leaving a field alone instead of writing 0, 0, 0 or an empty folder. The old call passed '1' in the stretch position, and I no longer set Stretch. Whether the builder's default stretch is also '1' still needs a look. If it isn't, I should set it explicitly so the soak still runs the same picture setup. The colour (0, 0, 0) and the empty folder should also match the defaults. A soak run should still start Dusklid and detect the picture at the screen centre. Other benches and tests using PreferenceBytes and the old colour names need the same update.